Today a BMP that has been cut short is refused outright with "BMP file too short for its dimensions" whenever the bytes after the pixel start cannot hold every row the header declares. This applies even when the cut is only a few bytes inside the palette or the rows. Partial files should decode instead: keep what arrived and leave the rest black. It must still hold that a few damaged header bytes can never make us allocate a huge picture, such as the fuzzed 79-byte file that declares 65511 x 768 pixels.

StreamCanHoldPixels currently demands that the rest of the stream cover the whole pixel block. For uncompressed data it computes rowBytes from biWidth and biBitCount and multiplies by the height. For RLE8/RLE4 it assumes the best case of one two-byte run per kLongestRun (255) pixels. If size minus pixelStart falls short, the file is rejected. That requirement is what guards against a tiny file asking for gigabytes, but it also throws away every truncated image. The existing RLE test even has to pad sixteen end-of-line pairs just to get past the check.

I want to keep the allocation guard and drop the completeness requirement. I'll replace "can the stream hold it" with "is it in proportion". The pixel block may be at most 1024 times the bytes left, which is more than run-length data can expand to, or 16 MiB regardless of the file. With that rule, uncompressed and RLE data no longer need separate formulas, and kLongestRun goes away. Small truncated pictures always pass, and only declared sizes far out of line with the data are refused. I'll measure the block the decoder will actually allocate, not the on-disk rows. So I use layout.width, and for depths above 8 I count 24 bits, since deeper images probably end up stored that way. Edge cases: a stream of unknown size still passes. If pixelStart lies beyond the end, the bytes left clamp to 0, so only the 16 MiB floor applies. The product rowBytes times height stays in 64 bits because oversized dimensions are refused earlier with "BMP dimensions out of range".

The decoders themselves probably need a look so that a short palette keeps the entries that arrived and zeroes the rest, and short rows leave zeros rather than stale memory. Tests should pin this down. A file cut inside the palette should decode with entry 9 kept, entry 10 zero and black rows. A file cut 13 bytes into the rows should have exactly those 13 bytes followed by zeros. Bare RLE data with a single run should decode over a zeroed block. The fuzzed case should still be refused, and that test needs renaming and recasing for the proportional rule.